Start-up tests lean on a real splash timer: they set it to a guessed 600 ms that a slow or sanitizer build can outrun, which makes them flaky. Separately, when start-up fails, the error is not reported to the user in a box. Tests should control when the splash's time runs out, and a failed start-up should show its error and then end the program.

StartProgram builds the splash with only a duration and a sound, so its timer always runs for real. Whether CloseQuery agrees depends on Timer1.isActive(), so a test that looks at the splash just after it appears is racing the clock. I want the splash to take a timing mode, Timed or ByHand, and StartupOptions to carry it into StartProgram. A separate ticked_ flag then decides closing instead of the timer's state, which lets tests tick it with a queued Timer1Timer call. Merely raising the duration again would only push the race further out; it would not remove it.

For errors, I'll wrap StartProgram in StartProgramOrReport. It catches std::exception, shows what() through options.prompts, or through a QtPrompts box when prompts is null, and returns nullopt. StartProgram already destroys the splash on its way out, so the box comes after the splash is gone. The program's entry point probably still needs a look so that it calls the new function and ends on nullopt. Tests should pin down that the error reaches the prompts once and that the splash is closed by then.